When a picture reader runs out of memory partway through reading a file, Open should report "out of memory" and leave the document without a picture. It should not let the allocation failure escape. This should hold for every format's reader, including the extension fallback used for TVC pictures.

Right now openCommand calls format->read directly, and for the TVC fallback it calls byExtension->read. If an allocation fails anywhere inside a reader, std::bad_alloc leaves the command and nothing turns it into a status. Readers may allocate in many places, such as rows, palettes and converted buffers, so wrapping each allocation inside each reader would be scattered and easy to miss. I'll add one wrapper, readPicture, next to pictureFormats. It calls format.read, catches std::bad_alloc, and returns failReading(doc, StatusCode::kOutOfMemory). That function probably clears the document the way other read failures do, but I should confirm it leaves no partial picture. Both call sites in openCommand switch to it, so a failed first read can still fall through to the TVC reader. It also needs <new>.

A test should pin down that a reader throwing bad_alloc yields kOutOfMemory and an empty document through the wrapper.